When a report sheet fails during a batch run, the failure is not recorded against the current distribution step, because only interactive runs tell the step that it failed. The step should be marked failed in every mode, batch or interactive. The page should still be built with the other sheets, and a batch run must not end as a success.

Today `CCRepView::reportFailure` assembles a suffix naming the report path and the sheet. It calls `ReportStepFailure` and shows a message box only when `theApp.m_bBatch` is false, and then returns. In batch mode it skips the step entirely and calls only `ReportDataSourceFailure`, passing the data source name (or the sheet name) and the message with the source line appended. So a distribution step running in batch never learns that one of its sheets failed. The root cause is that the step report sits inside the interactive branch.

I'll build the full message once as `what`, then call `ReportStepFailure(what)` before the batch check, so both modes report to the step. Interactive mode keeps its message box and returns early. Batch mode still goes on to `ReportDataSourceFailure`, which covers a failure while the document is read, outside any step. I could instead have added the step call in the batch branch, but that would duplicate it. I assume `ReportStepFailure` quietly does nothing when no step is active, and I should check that. A test should run a failing sheet in batch inside a step and expect the step to be marked failed, the data-source failure to still be recorded, and the other sheets to still be built.